The update client trusts only the system certificate store. The demo and test builds serve updates from a server whose certificate comes from a demo CA, so those builds cannot reach it. Builds should be able to carry extra trusted PEM roots. Release builds should add none.

Today `default_updater_dependencies` sets the trust to the system store and leaves `trust.pem` at its default. A demo or test build therefore has no way to accept its demo CA unless every caller overrides the trust. The roots belong to the build, like `compiled_in_endpoint` and `compiled_in_public_key`. I'll add a sibling accessor that returns the PEM text, and the defaults will fill `trust.pem` from it. The kind stays `kSystemStore`, so these roots sit beside the system store and do not replace it. The PEM can be large and is set per build through VELDRIN_UPDATE_EXTRA_ROOTS. For that reason I won't make it a string constant in build_constants. Instead I'll declare an externally generated byte array and its size, and build the string from both with an explicit length. That way the code does not rely on a terminator, and an empty array gives an empty string in release builds.

The build still needs a step that generates that translation unit for every configuration, including an empty one. I still need to look at where that belongs. The header comment on `default_updater_dependencies` should mention the extra roots. The defaults test should pin `d.trust.pem` to `compiled_in_extra_roots()` and keep the kind as the system store.